Today, if memory runs out while a font is being created, the allocation failure escapes `KitCreateFont` and can take the whole game down at start-up. Running out of memory for a font should count as an ordinary failure: the call returns -1, and text drawn in that font simply does not show, the same as for any other font that fails.

Right now `KitCreateFont` builds a `Font` with `make_unique`, fills in the request string and edge size, optionally opens the registered face, and pushes the result onto `fonts`. Any of those steps can allocate, and a `std::bad_alloc` from any of them propagates straight out of the kit call. The existing early return already gives -1 for a bad size or a full handle range, and callers probably treat -1 as "no font". So out of memory should map onto that same path. I wrap the whole build-and-push in a try block that catches only `std::bad_alloc` and returns -1, and I add the `<new>` include. The handle is still computed only after a successful push.

I am not changing `OpenRegisteredFace` to be nothrow, because the failure can also come from the string copy, the `unique_ptr`, or the vector growth. One catch at the boundary covers all of them. If `push_back` throws, the `unique_ptr` still owns the font and frees it, and `fonts` is unchanged. The image and sound loaders should get the same treatment, and the game's top level should catch `bad_alloc` too. A test would force an allocation failure during creation and check that the call returns -1 and that `fonts.size()` does not change.